Packing now checks every book it packs, whatever viewer is given, and refuses a book with errors unless `--force` is passed. Two packer tests feed it books no reader could open. One repacks an already packed book with its two images deliberately swapped, to show that blocks are replaced and not stacked. The other builds a minimal system folder for the extract-safety test. Both should keep testing what they are about, and not fail on the check. A book that is meant to be odd should be packable on purpose, and a minimal book should be a valid one.

The test helper `PackBook` builds a pack command from `--viewer`, `--system`, `--content` and `-o`, and returns the shell status. The check used to run the real viewer's start-up, so a test that packed with the probe as viewer probably never had its book judged in a way that mattered. The check now reads the book by the viewer's own start-up steps inside the packer, with no display or viewer needed. Packing runs that same check and refuses a book with errors. Any pack in these tests whose sources are not a proper book will now return a nonzero status.

The repack test is the clear case. It passes the extracted content folder as the system source and the sample's system folder as the content source, and that swap is the whole point of the test. That book is wrong by design. I don't want to loosen the check or make a valid book for it. Instead, the helper gets an optional `force` argument, defaulting to false, that adds `--force` to the command. The comment on the helper says why: a book a reader could not open, such as one with its images swapped, is packed unchecked when forced. Every other caller keeps the default, so those tests still pack checked, as before.

The extract-safety test is the other case, and I'd rather fix the book than force it. Its system folder holds only `System.xml` with `<System/>`. Start-up probably needs a story file, so `book.Load()` would fail, or the check would report the story as missing. Adding a `Story.xml` containing `<Story/>` should give a book the check accepts. That keeps the test about extract refusing two names that land on one disk name, with no forced packing hiding anything. I still need to confirm that an empty story and empty System.xml produce no errors, only notes at most.

What the tests should pin down stays the same. The forced repack still has the probe's size as `ProgramSize` and the swapped block images, and it still runs. The extract test still packs with status 0 and then fails extract with the two-name message. The book-check test separately covers packing being refused without `--force`.